The handheld image loader and the simulated platform objects judge values by different rules. A setter can let the conduit store something, such as a database name or 4-character code holding a 0 byte, and the saved image then fails to load. A long category name is silently cut short instead of refused. Some failures of the loader also escape as raw JSON library exceptions instead of image errors naming the file, and the messages are sometimes wrong or vague. Whatever the device accepts should save and load back identically, and every refusal should say where and why.

Today the loader in ImageReader carries its own limits. Text takes a maxBytes and checks for the character 0 and the length. Code wraps Text with a fixed 4. Integer takes a lo and hi and handles unsigned values separately. The zero record identifier and the empty database name are refused by extra lines next to the calls. The simulated platform objects repeat these rules their own way. SetName trims trailing blanks and then truncates to kMaxCategoryName. CreateDatabase checks only empty or over 31 characters, and its Code check looks only at the size. None of them reject a 0 byte. So the two sides drift apart, and a value one accepts the other refuses.

I want one set of checks that both sides call. Each check returns the reason a value cannot be stored, or an empty string when it can. That covers TextProblem, DatabaseNameProblem, CodeProblem, CategoryNameProblem, RangeProblem, and the record id, category, attributes and category id checks. I declare them in the header next to the limits. The reader's Integer and Text then take a function pointer to one of these checks and fail with the value's JSON dump followed by the reason. This is better than passing bounds around, because the zero-id rule and the empty-name rule live inside the checks. SetName then raises kInvalidArgument instead of truncating. WriteRecord, CreateDatabase and the code checks reuse the same reasons, and the preference writer needs the same treatment.

The JSON side has its own gaps. Only json::parse_error is caught, so I expect other library exceptions, such as the number-overflow error for 1e999, to escape as something other than an ImageError. The duplicate-key callback remembers only the first repeated name and reports it with no place. The reader's own message for a non-integer calls 1e9 "a number with a fraction", which is wrong. And the library stops at a 0 byte, so anything after it would go unread. My plan has several parts. I refuse any 0 byte up front with its line and column. I parse with sax_parse in strict mode into a builder. The builder inserts each key straight into the object being built and uses the try_emplace result to catch a repeat, with a place built from the open containers, like "databases[0].records[0]". Parse errors become line-and-column ImageErrors with the library prefix stripped. Everything else inside FromJson is wrapped so that any failure comes out as an ImageError naming the source.

Some edge cases need care. In Integer I check an unsigned value above the int64 maximum before calling get<int64_t>, so it reports "too large" rather than wrapping. Text checks the decoded 8-bit bytes, not the UTF-8, so the length limits apply to the device's bytes. In the builder, Place skips the innermost frame, because that is the object that holds the repeated key. For arrays, the index is size minus one, because the child has already been pushed.

The duplicate-name messages for databases and preferences switch to dump() so the quoting comes out consistent.

The tests should pin down several things. A repeated field names its record. A 0 byte or a second document after the image fails at line 36, column 1. 6E740 and 1e999 report the overflow. 1e9 is "expected an integer". A table of values shows that each one is either refused by both the setter and the loader, or stored and round-tripped through the image identically. That table covers boundary lengths, high bytes, embedded 0 bytes, and INT32 extremes.